Paths and names that contain non-ASCII characters come out of sfxpack's messages as rows of \xNN escapes, so an ordinary accented or CJK file name becomes unreadable. Valid UTF-8 should be shown as it is, while control characters and broken bytes stay escaped so a damaged name cannot garble the terminal.

Also, "--out --json" quietly writes a file called "--json" instead of reporting a missing value. Layout warnings are never printed. Interrupted runs and the cleanup of leftovers from killed runs need a clear message saying what was not done and what was removed.

Printable currently walks byte by byte and passes only 0x20 through 0x7E, escaping everything else as \xNN. That made sense while package names had to be printable ASCII, but entry names are now checked by a shared entry-name check, and paths given on the command line may be any UTF-8. Printable is used for problem texts and paths in messages, so anything outside ASCII is mangled. The UTF-8 sequence-length logic that the JSON writer kept privately is moving into a shared base utf8 header, so I can use sfx::Utf8SequenceLength here instead of writing a second decoder.

The new rule: at each position, ask for the sequence length. A one-byte result in 0x20..0x7E is copied. A longer valid sequence is copied whole, unless it encodes a C1 control. In UTF-8 those are exactly 0xC2 followed by a byte below 0xA0, and they can steer a terminal like C0 controls, so they must stay escaped. Everything else, meaning C0 controls, DEL (0x7F, since the bound is strictly below 0x7F), C1 lead bytes and any byte where no valid sequence starts (length 0), is escaped one byte at a time, and the loop moves on by one. Reading s[i + 1] in the C1 test is fine because a length of 2 means that byte exists. Backslashes still pass, because Windows paths consist of them.

In ParseArgs, a separate value is currently consumed whatever it is, so a forgotten value swallows the next option. I will refuse to consume a following argument that begins with "--", which makes "--out --json" and "--out -- file" report "needs a value". The "--name=VALUE" form still accepts anything, which is how someone names a file that looks like an option. A single-dash argument is still taken as a value, because only the double-dash prefix is checked. I also move the "given twice" check after the value is read. A trailing repeat such as "--out a --out" then reports the missing value, which is the more direct fault.

Around this, PrintLayout needs to print the report's warnings after the problems, each passed through Printable. I also need small helpers: one that records the "left undone" text for the interruption handler, one that builds "'OUT' was not WHAT" and adds that the file there is as it was when the output path is not missing, and one that reports each temporary that an earlier, killed run left behind and that was removed. The header comments and the usage text for exit codes change along with these.

Tests should pin Printable on plain ASCII, a multi-byte name passed through unchanged, C1 controls such as 0xC2 0x85 escaped as \xC2\x85, DEL and lone continuation or truncated bytes escaped, and an overlong form escaped. For ParseArgs they should cover "--out --json", "--out --", "--out=--json" being accepted, a single-dash value being accepted, and the order of the messages for a repeated option that has no value.